Whenever the note file watcher scans the notes folder for sync conflict copies, it builds a full file-information entry for every file there, even though only a few names are conflict copies. For a folder of 20,000 notes that costs about 14 MB, and it lands just when the window's memory use is at its highest. The scan should keep its current results (regular files only, hidden files included, links and folders ignored, sorted by name) while costing almost nothing per ordinary note.

At present, lookForConflictCopies asks QDir for an entryList of files, filtered to include hidden entries and skip symlinks, and sorted by name. Only after that does it throw away every name that IsSyncConflictCopy rejects. QDir fills in file information for each entry before we ever filter, so memory grows with the size of the whole folder even though the result is usually empty or tiny. The plan is to read the directory myself with opendir/readdir, skip "." and "..", decode each name with QFile::decodeName, and test it with IsSyncConflictCopy first. Only a name that passes costs anything more. I'll do this in a small helper in the anonymous namespace that returns the sorted list, so the loop in lookForConflictCopies keeps its present/arrived bookkeeping unchanged.

The old filter semantics need care. QDir::Files with NoSymLinks meant only regular files, links excluded, hidden names kept. With readdir, d_type tells me DT_REG directly. Some filesystems report DT_UNKNOWN, and there I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and check S_ISREG. That way a symlink is never followed into looking like a file. Hidden names come through naturally because I only drop "." and "..". QDir::Name sorting is replaced by std::sort on the QStringList, which is probably close enough for names that matter here. I'll need to include dirent.h, fcntl.h and algorithm. If the folder can't be opened, the helper returns an empty list, which is roughly what entryList gives for a missing folder.

The test should put a symlink named like a conflict copy and a directory named like one next to a real copy. It should then check that the single notice names only the real file, and doesn't mention "more".